GS1 data can only be encoded as GS1-128 today. Users who need a GS1 DataMatrix or GS1 QR Code, which are Data Matrix and QR Code with FNC1 first, have no barcode type for it. Those symbols are common on packaging and in healthcare. They should take GS1 data the same way GS1-128 does, and GS1-128 should also accept a GS1 Digital Link URI. The catalogue descriptions need to say all of this.

The catalogue is a constexpr array of TBCdata rows. Each row carries the ordinal, display name, class name, encoder, size limits, linear or matrix kind, a symbology block with format, AIM identifier and FNC1 flag, and a one-line description. GS1-128 is described as taking only bracketed Application Identifier data. Matrix types exist only in their plain forms: QR Code with "]Q1" and Data Matrix with "]d1", both kNoFnc1. Meanwhile the GS1-128 encoder is moving to a shared GS1 input parser that also accepts a Digital Link URI, so its description has to mention that.

The enum gains bcGS1DataMatrix and bcGS1QRCode right after bcDataMatrix, before the count, so stored ordinals keep their meaning. Each new value needs its own row here, in the same position. I'm adding them as separate types, not as an option on the plain matrix types, for three reasons: the AIM identifier differs ("]d2" and "]Q3"), they carry kFnc1, and they take no ECI.

The rows copy their plain siblings' layout fields, including the same 1 and 4 figures, and point at the new EncodeGS1DataMatrixSymbol and EncodeGS1QRCodeSymbol functions. The descriptions say they take GS1 data as GS1-128 does.

Tests should check three things. First, every ordinal has a row at its index, with the right names and identifiers. Second, the GS1 matrix types reject an explicit ECI. Third, bracketed input and Digital Link input produce the same element string. The requisite-AI check can be turned off with Gs1RequisiteCheck.